The benchmark program can only be run whole. To profile the feed parser by itself, a profiler needs a generated test document written to disk, which can then be parsed once in isolation. There is no way to get that file from the program today.

Today main has one special mode. With "--memory-child" and a path, it runs memoryChild on that file, probably parsing it once to measure memory. Every other invocation sets the offscreen platform and starts the full QApplication benchmark. The feed parser's internals are being reworked to build plain QVariantMaps in place instead of shared RssNode trees. Profiling that work needs the same generated document the benchmark uses, outside the benchmark. generateFeed already produces it in memory.

I'll add a mode that takes exactly three arguments: "--generate", an output path and a count passed to generateFeed through std::atoi. It writes the bytes and exits before QApplication is created. It returns 0 only if the file opens and the write returns more than zero, otherwise 1. The profiler then runs --memory-child on that file. This reuses existing code and needs no separate tool. It also needs cstdlib for atoi. A non-numeric count gives 0 to generateFeed, and what that does needs a look.